A save taken while a block's notice is reaching its listeners, or while a command tree is being built, can catch the game half way. Some listeners have reacted and others have not, or some commands have run and others have not, and loading such a save gives a broken state. Blocks with no done state (a scene event without commands, scene and environment blocks, cycles) also lose their notice when a game is loaded, so their listeners forget they ever fired. Saves should capture every notice either before or after it is fully delivered, and loading should restore exactly what the listeners had recorded.

Today every block that fires calls NotifyListeners(false) directly. Most then call Resume() after it, while the minigame calls it before. StartTree asks the environment for a save, then builds the tree through StartTreeUnpaused and pauses. Nothing stops a save from being built while listeners are part way through reacting. The build itself runs commands as it creates them, so a save requested by one of those commands, or by a nested tree that ends at once, holds half a tree. On load, only blocks that are done replay their notice quietly. Environment blocks, scene blocks, cycles and command-less scene events have no done state, so their notices vanish.

I want one place where firing happens, a Fire(releasing) on the base. If the block has no listeners it only resumes, when it has a pause to let go, and returns. Otherwise it checks whether the environment is already held. Only the outermost notice marks itself pending and gets a save before its listeners hear of it. That save comes from the explicit RequestSave when nothing is released, or probably from Resume letting the last pause go when releasing is true. Then the environment is held for the whole of NotifyListeners, the pending mark is cleared, and the hold is released. Nested notices and notices during a build skip the pending mark and the save, so no half-delivered save exists. I prefer this to sprinkling RequestSave calls into each block, because the ordering rules would drift apart between kinds. That is the same drift that put Resume before NotifyListeners in the minigame and after it in most others.

Tree building gets the same treatment. BuildTree holds the environment around the factory call and pauses a paused tree before releasing, so a deferred save waits until the tree ends. StartTree and StartTreeUnpaused both become thin wrappers around it. StartTree's own RequestSave goes away, because the hold now covers that case.

For load, the pending bit is stored in the block's flags, so a save made just before delivery keeps it. NotifyLoaded replays quietly when the block is done or has a new fired flag, unless the notice is pending. A pending notice is delivered loudly afterwards by DeliverLoadedNotice, which the environment presumably calls once loading finishes; I still need to wire that in. Groups are skipped, since their flag byte probably means something else. Each fireless kind must set the fired flag on firing, clear it in Reset, and gain a Load override. The minigame must re-pause when it loads completed but not yet done, to match the state it was saved in. I also need to check how Release treats its argument.

Tests should cover several cases. A save forced inside a listener's reaction should come back pending, with the notice delivered exactly once, loudly. A reloaded fired environment block or cycle should have its listeners record it quietly, and a Reset should forget it. A command that requests a save during a build should not produce a half tree. A block without listeners should still resume. Nested notices should never mark themselves pending.